The tab sidebar mishandles a few things. Clicks in the spacing and padding around a row or heading still land on that row, when that space should belong to whatever sits behind the list. A context menu opened from the keyboard should sit on the current entry. Tooltips can be read as rich text when a tab title only looks like markup. Worst, dragging a tab in a window section reorders the wrong tab in the browser whenever some of that window's tabs are shown in the pinned or group sections. Hit-testing, menus, tooltips and drag moves should all match what the user sees.

Today `entryAt` asks `model_.rowAt` for the content y of the point. `rowAt` returns whichever row's slot covers that y, and a slot includes the spacing and padding around the row's visible band. So `mousePressEvent` treats a click in the gaps as a click on the row, even though its own comment says the space between rows is the list's empty space. I want a band-exact lookup in the row model, `bandAt`. It takes the row from `rowAt`, measures the y offset from that row's `top` plus the entry's `contentTop()`, and accepts it only if it falls within `content` height. Otherwise it returns -1. `entryAt` will use it. The header also makes `entryAt` public, so tests and callers can rely on that meaning.

That tightening breaks the keyboard context menu path. It currently uses `visualRect(currentIndex()).center()`. For an entry whose padding isn't symmetric, that centre can land outside the band, and `contextMenuAt` would find nothing. I'll add a private `bandRect(row)` that shrinks the visual rect to `contentTop()` and `content`, and take its centre instead. That point hits the entry it belongs to whenever its band lies inside the viewport.

The drag bug is about indices. `SafariWindowView::window` holds only the tabs that section shows, without those in the pinned and group sections. `dragChanged` fed that filtered window to `TabDropPlan::make`, so the move's indices and expected tab count were counted in the wrong list. The browser counts the move across all of its tabs. Rather than rebuilding a full window inside the view, I'll pass the browser's real window in. `updateDrag` finds it in `store_.windows()` by `safariID`. If the browser no longer has that window, it passes an empty `SafariWindow`, which should yield no plan. Then a drop does nothing instead of moving by stale indices. The pinned branch of `dragChanged` still measures position among `rows`, which is right, because that is what the user sees.

The tooltip change is small. `viewportEvent` will pass the text through `plainToolTip` from PlainText.h before `QToolTip::showText`. Titles containing angle brackets or entities are probably what get misread as rich text, and whatever `plainToolTip` does should stop that. The breadcrumb overlay appears to use the same helper.

Tests should pin the drag counting down. Take a browser window with a pinned tab in the middle and a section window without it. Dragging the last tab up to the first row should give insertion row 0 and a move whose from index, count, to index and expected tab count reflect all four browser tabs. Passing an empty window should give no plan. The existing tests keep their meaning through a helper that passes the section's own window. A band hit test in the row model should check that points in the spacing return -1.